Commands that take a C prototype can only have it as their final argument. The host splits text at commas, so every remaining argument is glued back into the prototype. Commands need to accept more arguments after a prototype, and trailing empty arguments should not become part of it.

Today JoinArguments takes everything from Args[first] to the end and joins it with ", ". This undoes the host's comma splitting, but nothing marks where a prototype ends. A command cannot put anything after the prototype, and an empty argument at the end still ends up in the joined text. I want two behaviours. Joining always stops at the first empty argument. When the caller passes an optional `next` pointer, joining also stops as soon as the prototype's first opening parenthesis is closed, and *next reports the index of the following argument. I count depth rather than stopping at the first ')', so a parameter list with nested parentheses stays whole. A prototype with a parenthesized declarator before the parameter list would end too early, so I need to check which parser inputs must work here. Defaulting `next` to nullptr keeps existing callers compiling.

The capacity check still returns false on overflow. Callers that want trailing arguments, probably the callback declaration, must pass `next` and read from that index onward. I also need to decide what happens when the parenthesis never closes. Tests should cover: a prototype split across several arguments followed by an extra argument, with the correct *next value; nested parentheses in the parameter list; stopping at an empty argument; and overflow returning false.